In the ray catalogue window, the source and couple tables open too small. They show only a few rows, and columns formatted by the project, such as wide X/Z formats, get cut off or need sideways scrolling. Both grids should show a screenful of rows and every column in full from the start.

Right now MakeGrid builds the QTableWidget with row selection and a hidden vertical header, but it sets no minimum size. Fill puts the formatted values into cells and leaves the column widths and the grid width alone. A bare table therefore takes whatever small size the layout gives it. Values formatted with something like "%12.3f" then run past their columns, and a horizontal scroll bar appears. For the width I'll use the shared LV_FitColumns helper in the controls library. The SR list dialog needs the same thing, so it can call the helper too. The helper widens each section to the largest of its current size, its header hint and its content hint, then returns the total width with the frame and vertical scroll bar added. In Fill I set the grid's minimum width from that result, after the items exist, because the widths depend on the formatted text.

For height, MakeGrid sets a minimum of the header height plus kVisibleRows default sections (10, in the header) plus twice the frame. The test should load a project with wide X/Z formats and at least ten rows per grid. It should then check, for each grid, that the last column ends inside the viewport, that the horizontal scroll bar maximum is 0, that the viewport fits kVisibleRows rows, and that no text is cut.